Changing a device's bus number goes around the normal write path. A write started from another window leaves nothing on the main window's status line. The bus number change should be written and reported like any other block. Every write's outcome should appear as one readable status line, and module counts should be phrased with correct Russian plurals wherever they are shown.

Today this header offers only WindowWriteRequest and WriteFromWindow. The operator is told the result, but the main window's status line is not. The module-count wording lives as a MainWindow member, ModulesText, which other code cannot reuse. The device writer now knows a bus-address block: BlockData builds it from GetNewBusNumber, and BlockName calls it "Номер прибора". That lets a bus number change run through the same write path, with the same report, instead of a separate command. So I declare ChangeBusNumberFromWindow, which takes a 0-based number. I move ModulesText out to a free function so that the summary line and the read path (which calls ::ModulesText) share it.

WriteOutcomeLine has to summarise the report in one line that names the device and what was written. ShowOutcome handles the case where no command timer is running and skips the elapsed time then. Tests should check the plural forms: 1, 2–4, 5 and the teens 11–14 (11 gives "модулей", 21 gives "модуль"). They should also check the outcome line for a mix of modules and network blocks, and how a bus-number-only write reads.